Waiting for a window to become visible only works against the default X display. Tests that run the app on a separate display, for example a nested or virtual X server, cannot wait for their window to appear there. Instead the search hits the wrong server and times out. The wait helper needs to be able to target a chosen display, in the same way the xdotool call already can.

Today XDoTool already takes an optional display. When it is non-empty, it copies the system environment, overrides DISPLAY, and hands the copy to the QProcess. VisibleWindowId polls `xdotool search --onlyvisible --name` until its QDeadlineTimer expires, sleeping 100 ms between tries. It never passes a display, so it always searches whatever DISPLAY the test process inherited. I want to give VisibleWindowId the same optional display parameter, defaulted to empty, and forward it. Existing callers keep their behaviour, and callers of a nested server can point at it.

While I'm here, I'll simplify XDoTool so it always builds the environment from systemEnvironment and sets it, only inserting DISPLAY when one is given. With an empty display this should behave the same as inheriting the environment, so the empty case doesn't change. A test should check that a window mapped on a secondary display is found when that display is passed. It should also check that the same lookup without the display still returns "" once the deadline passes. Callers that launch apps on other displays probably need updating to pass it.